Files fetched with `get-new` are not saved as the server sent them. The content arrives as Windows-1252 and the library decodes it to text. The command line then writes that text to disk as UTF-8. As a result a binary file gets corrupted, and a text file no longer matches what the Windows host saves. Each received file should hold exactly the octets the server sent, whatever they are. Users who want UTF-8 should be able to ask for text files to be saved that way with `--utf8-text`, while binary files keep their octets either way.

Today `ReceivedFiles::WriteTemp` writes its content string to the temp file as it comes, in a plain write loop. That string is the NeueDatei event's `Datei`, which the library has already decoded from the wire's Windows-1252 into UTF-8. Any octet at 0x80 or above therefore reaches disk as two or three bytes. A text with "ü" or "€" differs from what the Windows host writes, and a binary file is ruined. The decoding itself is lossless: the five octets Windows-1252 leaves undefined become the C1 controls of the same number. So the fix is to map back at the point of writing, not to change the event.

I want the conversion inside the write path, not a converted copy built up front. `WriteTemp` gets a `SaveAs` choice and hands the descriptor to a `WriteContent` helper. The helper can convert piece by piece with `Utf8ToCp1252`, cutting only where a UTF-8 sequence starts, so a large file never exists twice in memory. The library gains `DateiOctets()` on the event struct for callers who just want the bytes. The Python binding gains `as_bytes` on `on`, because Python's cp1252 codec lacks exactly those five octets. The help texts for `--out` and the receive description need to say that files hold the server's octets.

For `--utf8-text` I need a rule for what counts as text. I'll use no control characters except tab and line ends. A binary file of every octet value has controls, so it keeps its octets under the flag. A letter with CRLF qualifies, and its "\r\n" must survive unchanged.

Adding the flag to `ParseCommandLine` shows a problem in the boolean flag branch. It currently runs two chained conditional assignments one after the other. The second one only knows `--json`, `--verbose` and `--version`, and falls through to `no_wait`. So `--json-content` and `--trace-unmasked` also switch on `no_wait`, and `--version` does the same through the first chain. I'll fold both into one chain that includes `--utf8-text` and `--version`. A command-line test should then check that `--json-content --utf8-text get-new` sets those two fields and leaves `no_wait`, `json` and `version` alone.

The fetch test is where the behaviour gets pinned down. I add file 5, `alle.bin`, whose scenario content is all 256 octets passed through `Cp1252ToUtf8`, probably because the fake server takes text and encodes it for the wire. I also add file 6, `gruss.txt`, with "Grüße, 5 €" and CRLF. The event order gains two NeueDatei before NochAufServer, and the folder gains `5-alle.bin` and `6-gruss.txt`. The default run must leave exactly the octets in `alle.bin` and Windows-1252 bytes in `gruss.txt`. The `DateiNr` shown afterwards moves from 4 to 6. In the expected literal I split the string after "\xDF", or the "e" would be read as part of the hex escape.

The existing rerun, after setting `--datei-nr` back to 2, is a good place to exercise `--utf8-text`. It fetches files 5 and 6 again and rewrites them. It should still exit with status 1 and report that no file is saved under number 1. Then `alle.bin` must be unchanged and `gruss.txt` must now read as UTF-8. That one run shows both that the flag converts text and that it leaves binary content alone.